The benchmark suite measures sorting a million items but says nothing about saving and loading holder lists, which the suite does constantly when it stores and restores its lists. Loading a large list also looks slower than it should be, because the holder storage appears to keep regrowing while a stored count of a million is read in. I want benchmarks that save and load a million holders through a memory stream for three kinds of record: 16-byte records, two integers with two words, and single integers. Loading large lists should then get faster, without letting a bad stored count trigger a huge allocation.

Today the benchmark file covers only sorting. It puts T3SortYieldingList and std::sort side by side on a million items (kItems), using integer keys and a string key. On the loading side, TUsefulBaseList::LoadTheInstances reads the stored count n and then creates and reads holders one at a time. The only thing it does with the holder class up front is check has_stream_form: a class without a stream form may not ask for more than kMaxHoldersWithoutStreamForm. Nothing reserves room in items_, so a million-holder load probably reallocates the vector many times while it grows.

Reserving n outright is the obvious fix, but n comes from the stream. A damaged or hostile count could ask for a vast reservation before a single holder has been read. What bounds it honestly is the number of bytes left in the stream. That bound only works if I know the fewest bytes each holder's stream form takes. So I am replacing the boolean has_stream_form with an int32_t stream_size_at_least, where 0 keeps the old meaning of "no stream form". The reservation becomes (Stream.Size() - Stream.Position()) / size, clamped to between 0 and n. When size is 0 the count is already capped by kMaxHoldersWithoutStreamForm, so reserving n is fine there. The existing cap test simply becomes size == 0.

Every HolderClass call site has to change from true/false to a byte count. TVTLongintList and TCardinalList take 4. TVTInt64List, TIntegerAndSingleList and TCardinalAndFreqList take 8. TIntegerAnd3CardinalsList takes 16. TWordFreqAndSourceNumList, TDoublePointerList and the TLongintTupleList template take 0. T2StringsAnd2IntegersList needs the same treatment. Since its words have variable length, its figure has to be a true lower bound, and I still need to check how its holder writes strings. The whole point of these numbers is that they must never overstate a record. An overstated size would only under-reserve, which is harmless but defeats the purpose. Understating is always safe.

For the benchmarks I build each list once, lazily, in a static with a fixed mt19937 seed, so save and load runs see identical data. I use one explicit specialisation per list type, and the T2StringsAnd2Integers list reuses the file's RandomWord. The save benchmark writes into a fresh TMemoryStream each iteration and reports bytes processed from the stream size. The load benchmark saves once, then in each iteration makes a new list, rewinds to position 0, reads, and skips with an error if ReadFromStream fails or Count() is not kItems. Freeing a million holders is costly and is not loading, so I pause timing around the reset. Each benchmark also exports a "holders" counter.

The edge cases sit in the reservation. If the stream position is past what remains, room would come out negative, and the clamp turns that into 0. If the stream holds fewer bytes than n records need, the reservation matches what is really there and the read loop fails later as it did before. The reserve sits inside the existing try, so an allocation failure is handled the same way as any other failure in the load. It also adds to items_.size(), so loading into a list that already has entries still works.

Tests should pin down a few things. A count far larger than the remaining bytes must still fail cleanly without a large allocation. A count of exactly the stored number must round-trip every holder. A class with size 0 must still be refused above kMaxHoldersWithoutStreamForm. The benchmarks' own count check guards the round-trip at full scale.